The block converter handles a block's final byte in a separate pass after its main loop, repeating the single-byte, CR and LF handling there with its own helper. Two copies of the same rules can drift apart: a fix to one misses the other, and the tail path is the one that runs for every block edge. I want one path for every byte, with the same output and errors as today. That includes a first byte at the end of a block carried into the next one, and a lone first byte at true end of input reported as an error.

Today convertBlock loops only while i + 1 < n, so every pair can read its second byte without a bounds check. Whatever byte is left afterwards goes through a second switch. There a single byte goes through the single lambda, CR is skipped and LF bumps lineFeeds and lineStart. A first byte either becomes a LoneFirst error plus a space when endOfInput is set, or stays unconsumed so the stream layer carries it into the next block. That is a full second copy of the class handling for the sake of one byte.

Only the first-byte case needs to look ahead, so only it needs to know it is at the end. I will run the main loop while i < n and give kFirst an early check for i + 1 == n. At true end of input it reports LoneFirst, writes kSpace and advances. Otherwise it sets n to i, so the loop ends with the byte unconsumed. That means n loses its const. The check has to come before the shift-in is written, so a carried byte never opens a kanji run in this block. Keeping the LoneFirst space ahead of any shift-out matches the current "lone first byte inside an open run" case, where the run closes only afterwards. With the tail gone, the single lambda has no callers and goes too. Its remark about reporting the input byte moves into the kSingle case.

Before relying on this I need to check a few things. The tight inner run loops, kSingle's do/while and the others, must already stop at n and not at n - 1, since the outer bound used to protect them. Any other case that reads p[i + 1] needs the same guard. Whatever follows the loop must use i, not the shortened n, when it reports how much of the block was consumed. The kCr and kLf branches now cover the last byte through the main switch, and their behaviour there should match the removed tail.

For tests, the stream check that output and errors match for every block size from 2 up to one past the input length is the key one. It pins down that a carried first byte gives the same result as an unsplit pair. The cases for a lone first byte at the end, alone and inside an open run, and CR/LF as the final byte, should all pass unchanged.